When a sums footer is added to a grid that is already on screen, and the grid's host window does not clip its children, the footer can be painted wrong: its frame or its sums may be missing or stale. This also happens after a row is deleted or the grid is scrolled horizontally. The footer should always show its frame and current sums, so users can trust the totals they read.

The existing StaleGrid tests check that the grid body repaints correctly while paging and selecting. They use Fresh to compare what is on screen with what the grid holds, and ShowsWhatItHolds to do the same for a single window. Nothing yet covers a sums footer that is created after the grid is already visible. My guess is that when vAddSumsFooter runs on a shown grid, the footer child is created or positioned without a full invalidation. With a parent that does not clip children, the parent's later painting can also draw over the footer's frame. I still need to check how the footer is created and whether it gets invalidated when sums change, when rows are deleted, and when the grid scrolls horizontally.

The test builds a grid with six columns and forty customer rows, confirms it is clean before the footer exists, and then adds the footer. It checks the footer window directly right after creation, again after vSetSumType(2, SUM_SUM), after vDeleteRows(3, 1), and after WM_HSCROLL with SB_RIGHT. It also checks the whole grid after creation and after the scroll, to show that adding the footer does not leave stale pixels in the grid body.